When an expression such as 5 + (2R) is compiled, the inner level's recorded start and stack depth go stale once the left operand 5 is widened to DOUBLE ahead of it. Folding that level then rewinds to the wrong word and stack depth, which corrupts the generated code. Each level should fold from its own first word, with the correct depth.

ParseExpressionLevel keeps its start as a local copy of gCodePos and its startDepth as a copy of gStackDepth, taken when the level opens. While the level is being read, a left operand sitting before it can be converted: ConvertConstantAt widens a constant by inserting a word or narrows it, and ConvertLeftTo inserts a conversion word after the operand. Those writes shift code at or after the level's start and can change the depth below it. The locals never notice, so folding at the end, and the deferred returns, work from stale positions. The emitter already adjusts leftOperands[].end on inserts. I'll follow that pattern with a parallel stack of level marks that InsertWords, ConvertConstantAt and ConvertLeftTo move. Patching the locals by hand in each caller wouldn't work, because the conversions happen deep inside ParseLevel1.

Every exit needs a matching pop, including both gExprDeferred returns, or the stack drifts. ResetEmitter clears it. A push beyond capacity is quietly dropped, so the pop could then leave the wrong mark in place. That needs a look. A test should fold 5 + (2R) and a nested variant, checking the emitted words and the final depth.